The "Bar plot" commands for irritant hours and cumulative exposure still do nothing in the building window. They need a working bar-chart window. Its File > Print should behave like the other graph windows: ask about printing in landscape, then print the graph alone on a page.

Right now PlotConcen::PrintGraph is one way to print a graph page. It asks kLandscapeQuestion through ctx_.prompt, and if the answer is Ok it builds a PrintCommand on ctx_.printer. It then renders graph_ into kGraphOnPage inside a Picture callback. The new bar-chart window needs exactly this for its FilePrint entry. Copying the body into a second class would let the two drift apart. So I'm moving it into a free function, PrintGraphPage, that takes a MainContext and a const Graph and is declared in the plot window header. PlotConcen::PrintGraph then just calls it with ctx_ and *graph_.

The lambda now captures the graph by reference instead of capturing this. That is fine because the print happens inside the call, so the graph outlives it, and render must be callable on a const Graph. A cancel at the prompt must still print nothing. Tests should check that both windows' Print asks first and that Cancel skips printing.